Atomic replace should write the bytes into the file the destination path really names, even when one of the folders in that path is a symbolic link and not only when the last component is. Today the test that guards link handling only covers links at the destination itself ("to"), so replacing a file through a linked folder is unchecked and could land in the wrong place or break the link. We want this case covered so the behaviour is pinned down: the folder link stays a link, and the real file behind it receives the new bytes.

The table-driven test LinksStayAndTheFileTheyLeadToIsReplaced sets up "sub/real" holding "old", creates the listed symlinks (or a hard link named "to" when the list is empty), and then always calls Replace from "from" to "to". After that it checks that every link is still a symlink, that "sub/real" or the named file holds "new bytes", and what the hard link count is. Because the destination is fixed at "to", every case so far puts the link at the final component. None of them goes through a linked directory partway along the path, so a rename into the wrong folder or into a parent that is itself a link would go unnoticed.

I'd rather widen this table than write a separate test. I add a destination field to the case struct with a default of "to", so the existing cases keep their meaning without being edited, and Replace then takes dir / c.to. The new case makes "via" a symlink to "sub" and aims at "via/real". The bytes have to end up in "sub/real", "via" has to stay a symlink, and the hard link count of "sub/real" has to be 1. That count check follows from links being non-empty, and it matches because nothing else links to the file. I also update the comment above the test to mention folders on the path.

Whether Replace already resolves parent components correctly, or needs its own change, I still need to check in the implementation. A temporary file made next to the unresolved path would probably still end up in the right place here, because the kernel follows "via" during rename. The test states the outcome either way.